When the application is activated while every mailing window is minimised, nothing comes back on screen and the user has to restore a window by hand. Activation should bring back the most recent window in that case, and leave the windows alone while any one is still up.

Today, RefreshWindowsOnActivate is declared in DocumentSeams, and its comment says only that each open mailing window's progress display is hidden. Nothing is said about minimised windows, so with every window minimised the activation leaves nothing visible. That header has also become a mixed bag. It holds the address-book seams tests use to pose as a machine with or without an address book or a Me card, plus application-level document entry points: activation refresh, ChooseAndOpenDocument and ImportRecipientsFile. Those entry points are not seams at all. I want them in a header of their own about application documents. DocumentSeams will then say only what it is: the two address-book answers, with its .cpp also holding the least of the schedule timer for now. The application sources switch their includes to the new header, and the test files that call these functions add it.

The new rule is narrow. If at least one mailing window is not minimised, activation restores nothing. Only when all are minimised does the last window come back, and the others stay minimised. Which window counts as "last" probably follows the order windows were opened, and the implementation still needs a look. A test should open two windows and minimise the first, then check it stays minimised after activation. It should then minimise the second and check that activation restores that one only.